When the server cannot be reached, the client's own error entries, such as "Unable to connect", are dropped from the history because no house has logged in yet. They should be kept in the history of the house being connected to, so failed attempts show up there too.

Today HistoryRecorder::ClientEntryAdded returns at once when writer_ is null. The writer is opened only after a login names the house, and that probably happens in ConnectionStarted. So every client entry made before the first successful login is lost, and those entries are exactly the ones that explain why nothing connected. The caller knows which house it is trying to reach. I will pass that house key as an optional second argument, defaulting to empty so existing callers keep compiling. When there is no writer, no house key is known yet and a key is given, I adopt that key and open the writer. An entry with no key still has no store to go to and is dropped as before. The header comment should explain the new parameter.

The call sites that report connection failures still need a look so they pass the key. The test covers both paths. An entry with no key opens nothing, so opened_ stays 0. An entry with "house:4000" opens the store. A later ConnectionStarted for that same house followed by a server entry must reuse the same store: opened_ ends at 1 and Events returns two rows, the keyed client error and the server entry.